KZ_File reports its failures as bare negative integers: -3 for a short read, -4 for a short or failed write, and -6 for a failed open. The serial port and USB code are moving to shared, named result codes. File errors should use those same named codes, so that callers and readers can tell what a failure means without hunting for the number's meaning.

Right now writeFile returns -6 when open fails. readData calls setError(-3, …) when the byte count it read does not match device->size(). writeData returns setError(-4, …) when the bytes written do not match data.size(). These literals only make sense through the header comment. The other modules now take their codes from kz_result, for example Timeout and DeviceNotOpen. So I include kz_result.h here as well and swap in FileOpenFailed, ReadBackFailed and WriteCheckFailed.

I am replacing the numbers with the named constants, not keeping them with a comment beside each one. That way one table stays the source of truth. I still need to check that these constants hold the same values as before (-6, -3, -4). Any caller or script that compares against the raw numbers should keep working, and a test should pin those values down. The open-failure path still calls setError(error(), errorString()), so the stored error keeps Qt's own file error value. Only writeFile's return value changes. The header comments for writeFile and writeData need the new names too.